Right now a running milling job cannot be paused. The only way to stop it is "Cancelar", which gives up the whole job. Operators want a "Pausar" button that holds the job mid-move, with the tool lifted out of the work, and a "Continuar" button that picks it up again where it stopped.

MoveToTarget runs a pass loop, and the only thing it checks on each pass is CancelRequested. This header already offers LiftToTop, and the move code already has RaiseTool and LowerTool. What is missing is a way to hold. I am declaring HoldWhilePaused next to the lift helpers. The move loop calls it whenever PauseRequested is -1, and checks for a cancel again after the hold ends. The hold does not block. It pumps DoEvents and then sleeps on the clock for kPausePumpNs (10 ms), so that "Continuar" and "Cancelar" can still arrive. This file does not include <cstdint> yet, so I add it for std::int64_t.

The tool only goes up when Check1 is ticked and the tool is down. If the lift gives up on the top switch, the job is cancelled, so I record whether the lift really happened and lower the tool only in that case, and only if no cancel came in. After a cancel the tool stays lifted. resetPace keeps the next pass from trying to make up the time spent holding. EndOperation has to clear PauseRequested, or a stale pause would carry into the next job. Tests should cover: a pause followed by continue, with the tool lifted and then lowered; a pause followed by cancel, with the tool left up; no lift when Check1 is off; and PauseRequested being clear after the operation ends.